Loading a data file is not robust against what other programs do to it. If another program truncates and rewrites the file while it is being read, the load can quietly produce a mix of old and new data, or a line cut off in the middle, and nobody is told. If the chosen name is a FIFO, the program hangs waiting for a writer before it ever decides to refuse the file. Lines with huge numbers of extra fields, which are never displayed, can also cost far more memory than the bytes themselves. Every load should be the whole file or a clear refusal. Pipes and devices should be refused at once, and unused fields should stay cheap.

Today ReadWholeFile opens the path with O_RDONLY and only then calls fstat to refuse directories and anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so the ENODEV refusal is never reached. After the open, the file is read into a buffer of st_size + 1 bytes and the loop keeps reading to the end, so a file that grows is simply read further. The current test, FileThatGrowsWhileReadLoadsWhatWasRead, accepts exactly that. It requires either at least 200,000 rows, or a failure on a row past 200,000 that it blames on a line cut off by the end of the read. That treats a partial file as a normal result, and I no longer want that.

In ReadWholeFile I will stat the path before opening it and refuse a directory with EISDIR and anything non-regular with ENODEV. The name can still turn into a FIFO between that check and the open. To keep the open from blocking in that case, I will open with O_NONBLOCK and O_NOCTTY and then repeat the same check on the descriptor. For rewrites, I considered retrying until a read is stable, but against a program that rewrites without end that could loop forever. Instead, after reading I will fstat again and refuse with EBUSY in four cases: the size changed, the mtime changed, the bytes read differ from a nonzero starting size, or a read lease cannot be taken because someone holds the file open for writing. The zero-size case must stay allowed, because /proc files report 0 and are read to the end. The lease check only tells anything when we own the file or run as root. A writer that arrives while the lease is held raises SIGIO, so I will ignore SIGIO around the check.

For wide lines, SplitFields will let the callback return false to stop splitting. The loader probably stops once the column passes CellStore::kColumns, so fields past the fifth are never walked one by one. The header comment on ReadWholeFile also needs updating to mention devices, FIFOs and files changed while they were read.

In this test file, the growth test becomes FileRewrittenWhileReadLoadsWholeOrNotAtAll. A writer thread loops, truncating the file and writing the same 200,000 lines back in 64 KiB chunks with a flush after each. Ten child loads then run against it. Each load must either have exactly 200,000 rows, or be refused with row 0 and the message ending in "Device or resource busy は開けません". How many are refused depends on timing, so I will print that count rather than assert on it. Each child also calls alarm(120), so a load that hangs, such as one stuck on a FIFO, fails the test instead of stalling the whole run.

PipesAndDevicesAreRefusedWithoutWaiting makes a FIFO in the test directory and checks that it is refused with "No such device". It does the same for a symlink to that FIFO, which stat follows. It then tries mknod for a character device 1,5, the /dev/zero numbers, and skips that part when not root, so nothing is ever made in the real /dev. This needs sys/stat.h and sys/sysmacros.h for makedev, plus iostream for the printed count.

FieldsNobodyShowsCostNoMoreThanTheirBytes covers memory in two shapes. The first is a single line with four amounts, a note, and 160 chunks of 65,536 "\tx" fields, roughly ten million in all. The second is 20,000 rows, each with 500 extra fields. Both must load, the second with exactly 20,000 rows, and both must pass ExpectModestMemory.